The framework's common proxy base currently pulls in and owns the service monitor. It only does this when the monitor header happens to be on the include path at build time. Whether a program can monitor its service children therefore depends on build-time header discovery rather than on the class it uses. The same uncertainty applies to which connection factory an accepted socket reaches. Monitoring should reliably belong to the process object that runs the service tree. The common base alone should report that it has no monitor. This makes behaviour predictable and keeps the layers separate.

Right now ProxyCommon holds a raw proxyMonitor pointer. It guards the ProxyMonitor include with __has_include and defines ZOD_HAVE_PROXY_MONITOR. StartMonitor either builds the monitor and runs StartServiceLoop, or logs "this program has no service monitor" and returns -1. Which branch runs depends on the header search path, not on the program. The destructor deletes the pointer under the same guard. ProxyCommon sits below Proxy, so the lower layer ends up reaching up for a component that belongs to the process tree.

I'll make StartMonitor virtual in the header and drop the proxyMonitor member. ProxyCommon's version keeps only the syslog notice and the -1 return. Proxy overrides it, owns the monitor through a unique_ptr, and returns -1 if ZOD_FWException is thrown. That removes the conditional include, the member's initializer and the manual delete in the destructor. Ownership now follows the class hierarchy rather than the presence of a file.

Alongside this, the connection factory moves from a weak free function to a virtual on Proxy, and ConfigHold moves into the common header instead of being copied per file. Relay-style programs then subclass Proxy. Any other caller or program that relied on proxyMonitor or on the free CreateNewConnection still needs a look. A test should pin two things. A bare ProxyCommon's StartMonitor returns -1. Proxy's StartMonitor goes through the override, so calling it through the base class must reach the monitor and not the fallback.